The test that opens every window reachable from the menus and checks that controls keep their places can crash or misbehave. The handlers it installs for modal windows stay with the script after the test returns, and they still use the test's local set of already-checked window names. This set must stay valid for as long as those handlers can run, so the test ends cleanly.

Right now `check` captures `checked`, a local QSet<QString>, by reference. The same lambda goes to the handlers that deal with modal windows, and the comment I'm adding says the script keeps those handlers after the test. If a modal window appears after EveryWindowTheMenusOpenKeepsItsControlsWhereTheyStood has returned, the handler calls `check` and touches a dead stack object. That is undefined behaviour and may show up as a crash or as a failure in some later test.

My fix is to give the set shared ownership with std::make_shared (which needs the <memory> header) and have the lambda capture that shared_ptr by value. Then any stored copy of `check` keeps the set alive. The rest of the test body can still use a plain reference named `checked`. That reference is only used within the test's own scope, so nothing else in the body has to change. I'm choosing this over clearing the handlers at the end of the test because I'm not sure the script offers a way to remove them. Whether any other captured locals have the same problem still needs a look.